Requests to "https" URLs fail at once with "HTTP Secure Socket is not supported", and a redirect to https fails the same way, so the component cannot reach the many servers that only speak TLS. It should fetch https URLs on the default port 443, go through a configured proxy by way of a tunnel, and optionally take the proxy from the environment per request, the way libcurl picks one. A proxy that refuses authentication or refuses the tunnel should fail the request with its status line, and should not pass as the server's own answer.

Today ParseURL looks at the scheme and throws for "https" before anything is sent. Otherwise it sets Port to 70, 21 or 80. BuildHeader treats any non-empty Proxy as a plain HTTP proxy and puts the whole URL in the request line. A bare-name redirect is rebuilt as "http://" plus Host, with the port left off when it is 80. So https is refused in three places: the first request, a redirect, and the proxy path. The bare-name rule would also turn an https origin back into http.

The socket layer now has StartTls and TlsActive, so I can keep the whole exchange on one socket. ParseURL records whether the scheme is https in a secure_ member and defaults the port to 443 in that case. Exchange connects, then calls StartTls with Host and a session key of the lower-cased host plus ":" and the port. I keep the existing Connect and ReadHeader paths, and ReadHeader only gains a line that keeps the status line. The TLS layer inherits their waits, limits and cancel handling, so I do not need a second transport.

With a proxy and https, the proxy has to be asked for a tunnel first. I write an OpenTunnel that sends "CONNECT host:port HTTP/1.0" and reads the reply header up to kMaxHeaderBytes. It raises unless the status is 200, and names the target and the status line, or "no answer" when nothing came back. Inside the tunnel the request goes to the origin, so BuildHeader must not use the absolute URL there: viaProxy becomes "proxy set and not https". Proxy credentials go only on the CONNECT or on a plain proxied request, never inside the tunnel. The environment proxy is opt-in through a public ProxyFromEnvironment flag, off by default, and it applies only when Proxy is empty. It is taken from ProxyForUrl for each redirect hop, and a small scope object clears it whether the hop returns, loops or throws. Setting it once for the whole request would leak one URL's proxy into the next URL. A proxy scheme other than http, an empty host, or characters that would break a header line raise ESockError. I do not want the request to fall back to going direct.

Edge cases follow from this. A 407 from a plain-HTTP proxy would otherwise reach OnFailure as if the server had said it. So ReadHeader keeps the status line, and DoRequest raises "Proxy authentication failed" with it. A bare-name redirect now keeps the scheme and omits the port only when it is that scheme's default. Under TLS, SendRequest writes the header and the blank line in one call, because a second small record could wait on the server's delayed acknowledgement. Plain connections keep the two-write form.

The header comments need the new https and proxy rules, and the header needs the proxyrule include. It also gains members for the scheme flag, the status line, the proxy credentials and whether the proxy came from the environment. CheckRedirectTarget probably still rejects https as unsupported and needs a look. The socket side has to guard its read notification during the handshake, and it already does that.

Tests should cover several cases: an https fetch against a local TLS server; a bare-name redirect under https on a non-default port; the exact CONNECT text, with and without Proxy-Authorization; no Proxy-Authorization inside the tunnel; a refused tunnel and a 407 each raising with the status line; an environment proxy that is gone after a request, even a failed one; and a non-http proxy scheme raising its error.